The burner dialog sources are not laid out consistently with the rest of the codebase. Small helpers and accessors are squeezed onto one line with their bodies. Long expressions run past the column limit. One file keeps a stray blank line between the includes and the namespace. Other files in the same area have the same kinds of problems, such as brace placement and include order. I want this file, the job dialog implementation, to follow the project's clang-format style without any change in behaviour. That keeps future diffs small and readable and lets the formatter check run clean.

This file holds the job dialog code: the `W` helper that wraps `wxString::FromUTF8`, `JobDialog::StateText`, the `OnNextDisc` callback that builds a `port::MessageBoxRequest`, and `FailedText`, which maps each `BurnError` to a message. Each of these works. The trouble is only layout. `W` and `StateText` put their bodies on one line. The message box initializer and two of the `FailedText` returns are longer than the column limit the formatter enforces. There is also an extra blank line before `namespace burner`. The sibling dialog sources and the page code have the same drift, so it makes sense to reformat the whole group together.

I am reformatting, not changing any logic. Short functions move their bodies onto their own lines, the way the formatter wants when short functions are not allowed on one line. The `MessageBoxRequest` brace-init gets broken so the concatenated text is the first element and the title and flags follow it. The `NotErasable` ternary in the default branch splits across lines at the colon. The verify-failed return wraps after the `+`. I could hand-wrap these to look nicer, but the output has to be exactly what clang-format produces. Otherwise the next formatter run undoes it and the check fails.

The edge cases are about keeping behaviour identical. The message text still joins `BURN_COPY_OF` with the copy numbers, then a newline, then `ENG_WAITING_FOR_DISC`. The `(1 << 20) - 1` rounding in the too-big message has to stay untouched. The detail suffix still appears only when `o.detail` is non-empty. Operator precedence must not move when wrapping, so I keep the parentheses around each ternary.

The other files in the set get the same treatment: one-line helpers expanded, long expressions wrapped, `Create`-style opening braces pulled onto the signature line, and wx includes sorted. No new tests are needed. The existing dialog tests, including the burn and erase flow against the pseudo drive, should pass unchanged, and a clean clang-format check confirms the rest.